When Print finishes a recommendation document but cannot give it to the user, the document is left in the working document folder. That happens when the save dialog fails or the copy to the chosen file fails. The next Print or the start-up tidy clears that folder, so the user can lose a finished document without knowing where it was. The document should be kept somewhere neither of them clears, and the error box should say where it is. The kept copy should disappear only once a later Print of the same recommendation has delivered one to the chosen place.

Right now the header has only WorkingDocumentPath. It builds folder + "/" + kDocumentFolder + "/" + the recommendation number + ".docx" and replaces '/', '\\' and '\0' in the number with '_'. On a failed dialog or copy, all_print_789 shows the error box and sets keep, so the file stays in tmp_doc. TidyWorkingFolder removes that folder at start-up, and the next Print probably overwrites or clears it too. So "kept" really means "kept until the next run". The fix is a second, stable location under the working folder that the tidy leaves alone. I name it in Chinese for the user who is sent there, and each recommendation gets its own file there.

I want the kept path to use exactly the same sanitising as the working path. So I pull the name-building out into a small detail::DocumentName and add KeptDocumentPath next to WorkingDocumentPath, with a kKeptFolder constant that the print code and the tidy can both refer to.

The print side moves the working file to the kept path, replacing any earlier kept copy. If the move itself fails, the box should fall back to naming the working path. After a later successful copy, the kept file and its folder, once empty, are removed, unless the user chose the kept file itself as the target.

Tests should check these points:
- the box text includes the kept path;
- a second failure replaces the kept content;
- the tidy leaves the kept file;
- a successful Print leaves the program folder empty.